The start page, the tempo page and the recording (TPP) page cannot highlight their clickable items or tempo marks when the pointer is over them. They also cannot tell which painted part was clicked, because nothing records where those parts are drawn. Separately, the SLS page counts its own filling of the tree as a user edit. The pages should react to hover and clicks the way a user expects, and the SLS page should flag only real edits.

Per-page state lives in blocks derived from StepDataBlock, and stpNewDataBlock builds one per category. The start page (kStepSlf) and the tempo page (kStepTmp) have no block today. SlsData has only rootChecked. TppData keeps only a changed flag and the status-line geometry for repainting. No page can remember where it drew its items or which one the pointer is over. I'll add SlfData with the two item rects, a disabled flag and a hover code. TmpData gets the content, scale band, item, status and state-mark rects, an array of five tempo-mark rects for the factors 0.1 to 10, hasEntry and a hover code. I'll also extend TppData with content and item rects, hasEntry, tipShown and hover. Storing QRects directly is cleaner than more loose int quadruples like statusX/statusY, so I'll include QRect and array here. The hover codes (0 none, 2/3, 5, 10..14, 8, 9) are documented beside each field so that paint and mouse handlers agree.

For SLS, a filling flag set while the page itself updates the tree lets the change handler ignore those signals. The handler still needs a look to make sure it sets and clears the flag around every fill, including early returns. The factory needs cases for kStepSlf and kStepTmp. The records test should stop treating any onPaint as the empty painter and instead check whether the handler is exactly stpPaintNothing. Its SLF, SLS and TRP rows need updating to match.